The polling loop that reads the simulated unit's serial port, with its timeout, is written inline in one test's prefix-waiting helper. Other tests need to read that port until some condition holds. I want one shared way to do this so the timing and error handling stay the same everywhere.

Today `WaitForPrefix` does everything itself. It polls the fd every 100 ms until a 20-second steady-clock deadline, reads chunks of up to 2048 bytes, and parses the text before the last escape with `ScreenLines`/`FindLine`. It then trims the pending buffer back to that escape. If a read returns zero or an error, it gives up with "". None of this loop is specific to prefixes. Only the stop condition is. So I will put a general reader in the small screen-reading header next to `ScreenLines` and `FindLine`. It takes a predicate over everything received so far and returns that text when the predicate holds, after 20 seconds, or when a read fails. The header then needs chrono, functional, poll.h and unistd.h.

`WaitForPrefix` shrinks to a lambda. The lambda captures the matched line and re-parses the whole received text each time, instead of trimming it, which is simpler and probably fine at this volume. The predicate is checked before the first poll, so a condition that already holds returns at once. On a failed read the caller's captured line most likely stays empty, so the "" result is kept. The simulator test should still find the "Mag Avg " and "STAT " lines.